The agency-group limit forms, along with the receiver pickers in the reports, quietly use the global `frmData` when building the sub-bank picker's extra row and when changing group members. We want them to use the data object of the form making the call. That keeps the dependency visible and lets each form run against the data it was given.

Right now `gvb::limits::receiverExtraRow()` and `gvb::limits::changeMembers(group, codes, operation)` both dereference `*frmData` inside. The first uses it to pick between `d.BDBANCA` and `kAllItem`. The second uses it to run `b_tope_grupo_age` with the user, bank and token. `TfrmAgetopegru1::xbrClick` and `cmdAgregarClick` call them with no data argument, so the forms depend on a global even though they already have `data()` available. `gvb::rreport::pick` and `buildConceptTree` do the same thing.

I'll pass a `TfrmData&` as the first parameter: const for `receiverExtraRow`, non-const for `changeMembers`, because it runs a query on `d.Query1`. I'm choosing explicit parameters over keeping a global fallback, so any call site I miss fails to compile. Every caller has to change. That means both agency-group forms, the header declarations, and the report pickers in the agency and user report forms. A test should check that the extra row follows whatever data object is passed in: `BDBANCA` on a sub-bank console, "Todos" otherwise. It should also check that `changeMembers` runs on the given object's query, with operation "A" from one form and "E" from the other.